When an app receives a remote-login push notification, the API offers no way to show the approval screen for it. Apps have to call the raw remoteLogin themselves. The API should present the remote-login screen from the current view, using the notification's user info, so users can approve sign-ins through the standard screen.

The API already has remoteLogin(session, completion) and the push-notification plumbing, but nothing joins them to a screen. An app that gets a login notification has no entry point that takes its current UIViewController and the notification's UserInfo and shows the approval UI. The screen code lives behind orvane/screen.h, so this file needs that include. I'll add a loadNotification entry that hands off to loadRemoteLoginView, which calls presentRemoteLogin and passes it a callback that routes the session back through our own remoteLogin. The screen then stays free of the HTTP client, and the same ceremony runs whichever way a login arrives. The lambda captures this, so the OrvaneAPI instance has to outlive the presented screen. For the client singleton that is probably fine, but I should check it. loadNotification simply forwards for now. Later it can pick among notification kinds.

The CLI's remoteLogin command will build the screen the same way. It drains the main queue until the answer arrives, then lays out and renders the screen. A test should check that presenting from a notification ends with the screen calling remoteLogin with the session from the user info, and that the completion reaches the screen.